When Codex's home is somewhere other than the usual ~/.codex, the text output of the health check does not say which home it examined. Users can read the wrong installation's problems without knowing it. The text report should name that home, as the status report and the window title do.

Right now printHealth is a single if / else-if / else chain. The JSON branch dumps the problem list. The text branches print either "没有发现问题。" or each problem. To put the home's path above the text report, I need to break that chain. The JSON branch will return on its own, giving StatusDone when problems is empty and StatusFailed otherwise. After it, the text path prints "Codex 主目录：" with engine.home().codexHomePath(), but only when engine.home().isElsewhere(). It then goes on as before. Returning early keeps the extra line out of the JSON output, so that output stays parseable.

I am not adding the path to the health JSON. That output is an array of problems, and adding a field would change its shape. The status JSON already carries codex_home. Tests should check three things. With a home elsewhere, the text output starts with the path line. With the default home, no such line appears. The JSON output has no extra text, and its exit status is done when there are no problems and failed when there are.